A horizontal line already placed in a page can't be changed. Today the only option is to delete it and insert a new one, which loses its settings. The user should be able to pick the line's entry in the list and get the line dialog back, filled with that line's values, so that Ok replaces the line in place. The same kind of editing is wanted for mail forms.

Right now RuleDialog only inserts. onOk checks the fields and calls insertRule on the page, then destroys the dialog so the next opening starts again from the defaults. onCancel just hides the dialog, so the values of a new line survive until it is reopened. To edit, the dialog needs to know it was opened for an existing entry. I'll give it a hidden mode label named Label5 that holds "" or "edit", which matches what the mail form builder gets as Label10. I prefer a widget over a plain member flag because probably something outside the class can read the mode through the widget's name. prepareEdit(entry) switches to edit mode, changes the title, and looks up the line with locateRule using the page's HTML and guide text. If the line is found, every value is loaded. A plain line has no styled attributes in its tag, so height, width, colour, solid and alignment keep whatever the dialog already had. If the line is not found, only the keyword from the entry is filled in.

In edit mode, Ok calls replaceRule. If the old line can no longer be found, the user gets an information message, nothing changes, and the dialog stays open. Cancel in edit mode destroys the dialog, because an edit's values belong to the element and must not carry over into the next new line. The keyword box now goes through limitKeyword rather than setMaxLength(10), the same as the mail form. Tests should check that a styled line round-trips, that a plain line keeps the earlier styled values, that a missing line leaves the page untouched, and that Cancel destroys in edit mode but only hides for a new line.